Expressions whose user-defined run-time functions call other run-time functions get no benefit from the typed execution plan. This covers recursion such as Fact or Fib, mutual recursion, and nested calls. We want typed calls between these functions so such expressions run faster, with results identical to the full rules. Identity must hold at every function-stack limit and on every fault.

Today TExecutionPlan holds typedMain, one typedBodies entry per function, and the values of a run. Nothing lets a typed node inside one plan call another function's typed plan, and nothing tracks how deep a typed run has gone. CallRunTimeFunctionTyped can therefore only handle a body on its own, and a call inside a body probably forces the full rules. I want to add typedCallees, holding one entry per run-time function. Its root is null when typed calls may not be used for that function. I also want typedState to hold the bounds of the run under way, so a nested call can check MaxFunctionStack and give up before the limit, leaving the decision to the full rules. Call nodes will keep pointers into typedCallees rather than indices, to save a lookup per call. That means the vector must be sized once and never grow afterwards. Clear must empty typedCallees and reset typedState to its default. The declaration of CallRunTimeFunctionTyped only gets reformatted.

Several edge cases need care. A callee can read its caller's parameter cells. A body result is the value of its latest call and may be shared with the main list. Arguments must be read before any of them is bound. An if with a false condition yields Null. The tests should compare the typed and full evaluations, and DoRunTimeFunction as a table calls it, across recursive and mutual definitions. They should use values at the overflow edges, infinity, NaN, currency and boolean, with limits of 200 and 7. They should check every command cell as well as the result.